The overlay test that checks a font built with `krotool font-build` at a taller 8 x 16 cell currently makes its own input. It reads the viewer's 8 x 8 font, turns each glyph back into a dark-on-white BMP in a temp folder, and then builds from that folder. The build already draws those same 8 x 8 pictures beside the viewer's font in a `glyphs` folder. The test should build from that folder instead of remaking it, so it uses the same pictures the build uses and carries less code.

Today the test reads KROVIEW_FONT with kroReadKROF after kroSetBitMasks. For each record it unpacks the 8 x 8 bitmap from the bytes after the code byte, using the 0x80 >> column mask. It paints the set bits black on a white RGBA buffer and writes it out with kroExportBMP as `<code>.bmp` in a kroTestTempFolder. It then frees the font and points font-build at that folder with a cell of 8 16. This repeats work the build already does: it draws these same 8 x 8 pictures next to the viewer's font. Because the test has its own unpacking loop, the test's idea of the pictures and the build's idea can drift apart.

So I take the directory of KROVIEW_FONT, by cutting at the last '/', add "/glyphs", and pass that path to font-build. Everything else stays the same. The output still goes to kroTestTempPath("tall.krof"), I still assert the build status is 0 and print built.err if not, and the shot still uses `--up +y --font` with tall at scale 1 and row pitch 20. The comment above the test gets a note that the source pictures are the 8 x 8 ones drawn beside the viewer's font. Relying on the '/' separator is fine as long as KROVIEW_FONT is always given with forward slashes. That is probably true, since it comes from the build system, but it is worth checking on Windows.

The build rules have to actually produce the glyphs folder next to the font, with names font-build accepts, before this test runs. I need to confirm that in the build files. The test itself stays the check: glyphs from the built 8 x 16 file must appear in their cells at one screen pixel per font pixel.